In the level editor, some physics values cannot be shown in full by the property panel's row editor. Examples are a pin's infinite max force or max bias, a static body's infinite mass or moment, a mass of 1e15, a body turned 1e9 radians, and a body placed at a seven-digit x. If I open such a row and press Return without typing anything, the value should stay exactly as it was. Today the panel can write back its clamped or shortened copy, which silently changes the level's physics on the next save. An untouched Return should leave the item and the saved physics file unchanged.

Today `Property::setEditorData` loads a number row into its spin box with `spin->setValue(data.toInt())` or `spin->setValue(data.toDouble())`. `Property::editorData` then reads back only `spin->value()`. A spin box holds whatever its range and decimals allow, and the test's comment puts the range's end at 2147483647. An infinite mass, an infinite max force or 1e15 therefore comes back as the range's end, and that number is what gets written on commit. Point rows go through the stock `QItemDelegate` path, which loads the line edit's text. A point's text holds six digits, so x = 1234567 comes back as something else. Pressing Return with no edit is enough to replace the real value with the one the editor happened to display.

The cause is that nothing remembers what the row held before the editor made its nearest copy. The fix I want is to note, at load time, the row's value next to what the editor ended up showing. At commit I ask whether the editor still shows that same thing. If it does, the user changed nothing, and the loaded value is what is meant. If it does not, the user typed something, and that is what gets written. I'll put this in a small shared helper, `noteLoaded` and `loadedValueStillShown`, so both paths can use it. The number path calls it through `meantBy` in `editorData` and `writeFromEditor`. The stock-editor path reads the editor's user property in `QVariantDelegate::setEditorData` and `setModelData`.

I considered widening the spin box ranges, but an infinite value still cannot be shown, and the six-digit text of a point is a different limit altogether. I also considered skipping the commit on Return when nothing changed. That does not work because Return emits `valueChanged` and the commit follows it, so two writes already happen. Both of them have to carry the original value, which is why `writeFromEditor` applies `meantBy` as well as `editorData`. Comparing against what was shown at load time is the one test that covers every editor type the same way.

There are several edge cases. Typing a new value, even one that happens to sit at the clamp, must still write what was typed; the property editor's own tests cover typing "7" over such a value. An ordinary value the editor shows exactly must behave as before, so I keep a control row, a mass of 2. The infinite values, the lowest int, values finer than the decimals, and a point's x past the range all count as "cannot show". The rotation row goes through `degreesFromRadians`, so the value checked is the degrees the item reports for 1e9 radians.

This test file needs an end-to-end case on the real editor. It writes a physics file with five circles whose bodies stand at distinct x positions, plus a pin joint with INF max force and max bias, and opens that file. The item is found by its body's x, or as the pin item. That lookup needs `ShapeItem.h` for the `dynamic_cast` and `cpshape()`.

The test first checks the property's value, saves, and records the physics file. It then selects the item, finds the row's cell through `panelValue`, opens its editor, and presses Return. Finally it checks that the property is unchanged and that a second save writes the same bytes. The file comparison is what matters to users: the level must survive an idle Return untouched.